When several addresses are repeatedly guessing wrong passwords, a contestant logging in for the first time from a clean address waits behind a full turn of every guessing address before their password check runs. With password hashing at interactive cost, that delay grows with the number of misbehaving addresses and lands on people who have done nothing wrong. An address that has not failed recently should have its login checked right after the checks already under way, not behind the guessers. A crowd test should show a good login overtaking most of a queued backlog of failed guesses.

Today QueueHash keeps a queue of pending checks per address in hashQueues_. When an address's queue goes from empty to non-empty, it appends that address to the end of hashTurns_, and DispatchHashes then serves the turns round robin. That is fair between addresses, but it gives a clean address no priority. With eight addresses each holding two queued guesses, a new arrival lands behind all eight turns.

I want the login throttle to report whether an address still has unforgotten failures. I'll add HasFailed(address, now) to LoginThrottle: true when the address entry exists, failures > 0, and the last failure is within kForget. In QueueHash, a failed address still goes to the end of hashTurns_. A clean address is inserted before the first address in hashTurns_ that has failed, found with std::find_if, or at the end if there is none. Clean addresses then keep round robin among themselves and still sit ahead of every guesser. I'm not clearing or reshuffling existing turns, and checks already running are not interrupted. Failed status is evaluated with the current clock at insert time, so an address that ages past kForget is treated as clean the next time its queue empties and refills.

The test warms eight addresses with one failed login each, waits for those answers, then queues two more guesses from each. After a short sleep it records which guesses have already been answered, then logs amy in from a fresh address. It requires at least eight guesses still queued when amy arrived, and at most three of those answered by the time she is done. For the 1 ms "answered yet?" polls to be reliable, TestClient::Receive must still poll with a zero timeout once the deadline has passed, instead of returning false without looking.